When a large scanned picture is shown in a small slot frame of the page preview, fine detail turns into coarse speckle or moiré instead of the even grey the eye expects. On a high-density screen the picture is also not drawn at the screen's real resolution. Every repaint also shrinks the full-size picture again, which is wasteful with big scans. The preview should show a faithfully averaged, device-sharp picture in each frame. Repainting or re-arranging the same pictures at the same sizes should not redo the shrinking. This matters because the preview is how users judge their layout.

Today paintEvent loops over m_frames and, for a frame with a drawing, translates the painter to the frame's pixel box and scales it by box size over the frame's twips. It then draws the whole picture into pictureRect with SmoothPixmapTransform switched on. That filter works from a small neighbourhood of source pixels for each destination pixel. When a 1000-pixel picture lands in about 60 pixels, most source pixels are never looked at. A 1-pixel checkerboard then comes out as a pattern of near-black and near-white pixels rather than mid grey. The full-size picture also goes through the transform on every paint.

I'll work out where the picture lands in device pixels. That is the picture's twips rectangle inside the frame, scaled the same way the code already scales so the exact twips fill the rounded pixel box, then multiplied by the paint device's devicePixelRatioF and rounded to whole pixels. From that I'll make a copy of the picture at exactly that size and draw it unscaled at target divided by the ratio, so one copy pixel maps to one device pixel. Each slot keeps its copy in a ScaledCopy held in m_copies. The copy is remade only when the picture or the target size changes. Re-scaling with a smooth transform on every paint would fix the look but not the cost, so keeping the copy is the better route. Whether ScaledCopy truly averages over the whole source area when shrinking, rather than sampling, still needs a look, since the grey test depends on it.

There are some edge cases. A picture rectangle that rounds to zero width or height gives an empty target, so the copy is null and nothing gets drawn; the width and height are clamped at zero. The loop needs the slot index to reach the matching copy, so it runs k from 1 to kSlotCount via slotFrame(k). The cache has to compare the picture itself, not a "was cleared" flag. That way clearFramePictures followed by setting the same image again still finds the kept copy. For tests I'll add paintedCopy(k), and update the class comment to describe the copy-per-frame rule.

The test helpers need a stripes generator that can make a checkerboard, and a greyRange function that returns the darkest and lightest qGray in an area.

The tests should pin down four things. First, a 1000×1000 checkerboard in a frame about 60 pixels wide is painted with every pixel of the 60×60 area at (2+7, 2+7) between grey 124 and 131. Second, rendering into an image with a device pixel ratio of 2 gives a 120×120 copy that is just as evenly grey. Third, the copy's cacheKey stays the same across a plain repaint and across clearing and re-setting the same picture. It changes when a different picture is set. Fourth, growing the frame taller gives a 60×87 copy.